The web export silently drops any file a record names that lies outside the presentation's folder, including files reached through a symbolic link. It then reports that file as missing, which misleads the author. The report should say plainly that such files were left out on purpose, because the export is meant for publishing. It should also report leftovers from an earlier export that was killed and could not be tidied up. The caller needs a single way to tell whether the export is truly complete.

Today ExportResult carries only problemes for missing or unconvertible files and remarques for browser differences. In the exporter, a text or media file that resolves outside pages_ is treated as not found, so it lands in the "introuvable" list. That is wrong: the file exists, and we refuse it on purpose so that a published export never carries another file from the author's computer. I'm adding a separate list, exclus, so those files get their own wording. The browser shows a note in their place. I'm also adding restes, French descriptions of leftovers from a destination that a killed export left behind and that this run could not sort out. The header comment on exporte_web should now mention files outside the folder.

Callers that decided success from exporte and an empty problemes would now call a partial export complete. So I'm adding complet(): exported, with problemes, exclus and restes all empty, and remarques still allowed. The summary text and the dialog probably need to read the new lists, and that still needs a look. Tests should check that a file reached through a symlink pointing outside the folder lands in exclus, not in problemes, and that complet() is false in that case.